Drawn comment labels and edited comment text each split text into lines with their own code. The two splits can drift apart, so a comment could show different lines on the graph than in the editor. One shared rule for both is wanted.

Today `CommentLabelLines` hex-decodes a stored comment and splits it at CR or LF in its own loop. The comment-editing module has `TextLines`, which splits at CR LF, CR or LF, treats CR LF as one break, and drops an empty trailing line, so a final break only ends the last line. The two loops are probably the same, but nothing keeps them that way. I want one implementation. I will move `TextLines` into this graph-texts module, declare it in `viewer/GraphTexts.h`, and have `CommentLabelLines` return `TextLines(HexDecode(...))`.

I move the helper down here rather than make graph texts depend on the comment-editing module. That way the editing header only needs to include `GraphTexts.h`, and its callers still see `TextLines`. I also delete the declaration and definition there. The 'C'-prefixed path through `CommaTextSplit` stays as it is. A test should feed a hex-encoded comment with CR LF, a lone CR, a lone LF, an empty middle line and a trailing break. It should check that empty middle lines are kept and that no empty last line appears.